The buffering test in the playback suite feeds a throttled stream and only checks that the reported buffer level lands somewhere between 2 and 65. That wide, timing-dependent range would miss a wrong percentage. It should check one exact, predictable buffering value instead.

Today `tst_Playback::buffering` serves `mp3(4)` at 2000 bytes per second with `icy-br` 128 and holds the connection open. It waits until `lastBuffering` reaches at least 2, then asserts it is at most 65. Because the level depends on how long the test runs, the bounds have to be loose. A buffering calculation that is off by a factor, or uses the wrong capacity, would probably still pass.

I'd rather drop the rate limit and make the data fixed. The body becomes `mp3(4).left(20000)`, and `hold()` keeps the connection alive without sending more. A five-second buffer at 128 kbps is 80000 bytes, so the level must settle at exactly 25. `QTRY_COMPARE` waits for that value without assuming any timing.

Tightening the range but keeping the throttle would still depend on the clock. A few things need a check: that `mp3(4)` is at least 20000 bytes long, and that the engine reports a whole-number percentage after the final chunk. The test still asserts that no "started" was seen and the engine is not playing, since 25 stays below the start threshold.